The window-placement settings file is read whole, however large it is. When it is huge, the next placement write cuts it down to a few lines and loses the user's data. An oversized file should be left unread and untouched, and the user should be told why.

Today ReadLines calls platform::ReadRegularFile with no size cap. It returns an empty vector whenever the read fails, so "missing" and "too large" cannot be told apart. WritePlacementFile builds its output from whatever ReadLines hands back. If a huge file ever came back empty, the write would overwrite it with just the section and key. Silently clamping the read would be worse still, because the rewrite would then drop the tail.

I will cap the read at a new kMaxSettingsFileBytes of 1 MiB. ReadLines will return the platform::FileRead status and fill a lines vector passed in. ReadPlacementFile gets an optional tooLarge out-parameter so RestorePlacement can name the file once. WritePlacementFile returns false on TooLarge instead of rewriting. The test takes a file that holds a valid placement first, padded to one byte past the limit. It pins that the read gives nothing and sets tooLarge, that the write fails, and that the file's size is unchanged.